The dictionary range used for look-ups runs from the opening "<<" to the "stream" keyword, to "endobj", or to the end of the file, so it does not stop at the closing ">>". Keys that sit after the close, or in a dictionary that never closes, are still found. For example, a plain object "<</A 1>> /After 5" reports /After as 5. Look-ups and the text the writer copies should agree: the dictionary is exactly "<<" through its matching ">>". A value that is not a dictionary, or one that never closes, should have no dictionary at all, whether it is in the file or a compressed member.

Today `dict_range_in` has two paths. For a compressed member, it checks that the first non-whitespace byte is '<' and returns the member's whole text. For an object in the file, it returns from `dict_pos` to `dict_end`, or `endobj_pos`, or the file size, clamped to `size`. Only `obj_dict_text` looks for the matching close, by calling `rd_dict_close`, and it returns nullptr if there is none. This means `obj_has_key`, `obj_ref_value` and the page-tree kid reader search a wider span than the writer copies. Bytes after ">>" are treated as keys, and an unclosed "<<" still yields a range.

The fix is to move the close search into `dict_range_in`, so that every caller gets the same range. I bring both paths to a common `b`, `start` and `end`. I then require "<<" at `start`, with a 64-bit check that `start + 1 < end` so the second byte is in bounds. I call `rd_dict_close(b, end, start, end)` and set `range.end` to close + 2. `obj_dict_text` then only has to check `r.bytes` and copy up to `r.end`. Its own bracket test and close search become redundant, and keeping them would run the close scan twice.

The loader already scans for closes, and repeating that for every look-up of every file object would cost time. So `ObjEntry` gains `dict_close`. It is 0 when the close has not been looked for, -1 when the value is not a dictionary that closes, and otherwise the offset just past ">>". `read_object_value` fills it in both places it handles dictionaries, using the same closing rule. For -1 I return an empty range at once. For a positive value that lies within `end` I return it directly. I fall back to scanning on demand when the field is 0, which covers hand-built entries in tests and anything else the loader did not touch, or when the cached close lies beyond `end`. Members always take the scan, because their text is their own.

There are edge cases to keep straight. A cached close beyond the clamped `end` is ignored and rescanned rather than trusted, which matters when the end was cut back to the file size. A member whose text has trailing whitespace now ends at the ">>", not at `text_len`. An empty member or a null `bytes` still gives no range. The header comment on `DictRange` must now say that whatever follows the close is no part of the dictionary.

The tests should pin down the following. The range of a stream object ends at `dict_pos` + 14 for "<</Length 13>>". The plain object's range ends after "<</A 1>>", and /After now reads as 0. An unclosed object and an unclosed member ("<</Own 4") both have null bytes. A member with a trailing newline ends at `text_len` - 1. With `endobj_pos` pushed past the file, the end stays within `size` and the text is still "<</A 1>>". The page-tree kid reading goes through the same range, so its behaviour on malformed nodes probably shifts too, and that still needs a look.